The MUB parser's read-ahead copies every packet twice. The library fills a separate read buffer as large as the queue, and the bytes are then copied again into the queue. That costs memory bandwidth and keeps an extra 0x200000-byte allocation alive while reading. Each packet should be copied only once on the parser side.

Today Start allocates m_readBuffer at kQueueBytes, and Stop frees it after the thread is joined. ReadAheadStep hands that buffer to ReadPacket and then calls m_queue.Push, which copies the packet into the ring, possibly in two pieces where it wraps. That is two passes over every packet's bytes. I can let the library write straight into the queue instead. The queue now keeps each payload in one piece, using a ring twice the capacity, and gives out room with Reserve and publishes it with Commit. With that, the read buffer member and its allocation and release in Start and Stop go away.

The reservation must still be kQueueBytes, because the library skips a packet larger than the size it is told. When Reserve returns nullptr, I wait on WaitForRoom and return, so the next step checks the running flag again. Packets of capacity size or more still go to ReportOversize and are never committed. In that case, and when the read yields nothing, a later Reserve or Push drops the reservation. The comment on kQueueBytes needs updating, because kQueueBytes also limits the largest packet that can be queued.

Tests should pin down three things: packets arrive intact and in order across ring wrap-around, the loop waits properly and stops cleanly when the ring is full, and an oversize packet is still reported rather than queued.